The LMP parser carries code that nothing in the program calls. There is a writer that turns a tree back into text, and there are two value readers, a single-float reader and an integer-pair reader. The test file says outright that these readers have no callers and that no caller relies on the writer's layout. Still, the writer, its round-trip test and the fuzzer's write-and-reparse check all have to be kept up to date. This unused surface should go. The parser and the readers that callers actually use must keep working, and their fuzzing and tests must stay in place.

Today the parser file has three jobs: the grammar, the value readers and a writer. The writer section has these parts. IsWord is marked [[maybe_unused]] because only an assert uses it. AppendLiteral escapes values into single-quoted literals. WriteEntry and WriteList emit indented keys with "(" attributes ")" and "{" children "}". The public entry points are OMB_LmpWrite and OMB_LmpWriteEntries. The readers include ParseFloat, which lexes one float and returns 0 on failure, and ParseInt2, which zeroes two ints and succeeds only if both are read. Next to them sit ParseFloats, ParseColor, NodeInt and NodeBool.

The need is plain. The ValueReaders test comment says the single float and int pair readers have no callers. The writer round-trip test says no caller relies on the writer's layout. So the writer exists only for its own test and for the fuzzer. Keeping it means upkeep: the header contract about keys having to be words, the beforeKeyless rule for empty values before keyless entries, and the two-digit \x escape the reader expects. It also means an abort path in the fuzzer that exercises writer/parser agreement rather than anything the program does.

I am removing the unused code rather than keeping it behind a flag or moving it into test code. A writer that lives only to be tested still costs review every time the grammar changes. Once it is gone, the assert that used IsWord goes with it, so <cassert> is no longer needed in this file. The parser file's comment also changes: "value readers, the text file reader and the writer" becomes "value readers and the text file reader", and the section list in the comment loses "writer". In the header, the declarations of ParseFloat, ParseInt2, OMB_LmpWrite and OMB_LmpWriteEntries go away, along with their comments. ParseFloats, ParseColor, NodeInt and the rest stay as they are.

There is one edge case to weigh. The fuzzer currently calls ParseFloat and ParseInt2 on every node value. NodeInt lexes integers from node->value with options 0 and has no fuzzer coverage today. If I drop ParseInt2 from ReadValues, I should add NodeInt there so the integer path is still reached. The SameTree comparison and the write-then-reparse block in the fuzzer go away, and so does its <string> include. The fuzzer's header comment should stop mentioning writer/parser disagreements. It should say what it checks instead: a failed parse leaves an empty tree, and every value of a tree that parses goes through the readers. Whether any other code in the project calls OMB_LmpWrite, ParseFloat or ParseInt2 still needs a look before the build is trusted. A full build will catch any that remain.

On the test side, WriterRoundTrip goes. The file comment drops "writer round trips", and the ValueReaders comment about the missing readers no longer applies, so it goes too. The remaining tests cover the real contract. ParseFloats zeroes out first and keeps the values it did read when it fails. ParseColor starts from opaque black and takes low bytes. NodeInt returns 0 when no integer can be read. ParseFile leaves an empty root when a file fails to open. These are the behaviours the tests should keep pinning down.

This is part of a wider trim of unused surface. The same pass removes unused signal aliases and counters, tightens the lexer fuzzer to the option sets the program uses, and removes an unused normal setter from the vertex batch. The parsing itself is untouched by any of this.